The compile-time scan check cannot handle many bytes from 0x80 that sit directly before a '%'. A locale such as code page 932 may read such a byte either alone or joined with the '%' into one two-byte character. Today the check tries every mix of those readings, so past a small number of such bytes it gives up and reports the format as split by the locale, even when every reading takes the same destinations. The check should accept any number of such bytes and still find a real split anywhere in the format, however long the format is.

Today the policy for this is LeadByteSplit. It holds a list of lead positions and an unsigned bitmask called pairs. Bit i says whether leads[i] joins with its '%'. The caller must collect every such byte up front and walk the whole format once for each mask. The cost doubles with each lead byte, and the mask is only as wide as an unsigned. The old tests show the limit: eight "\x81%*d" groups pass, but nine are reported as SplitByLocale only because there are more bytes than the mixes tried. A format with twenty of them, or thousands built at run time, cannot be checked at all.

The key fact is that readings only move forward. Two readings that reach the same position in the same state are one reading from there on. So I do not need mixes. I can follow readings side by side, step by step: the one furthest behind takes its next step, both ways where its byte may be read two ways, and readings that meet are compared. The other file's ReadingsAhead does that scheduling. This file has to supply two things: a policy that reads such bytes one fixed way, and a way to take one step at a time.

The policy becomes LeadsBeforePercent, which holds a single bool, joined. It uses ansi_is_lead_before_percent to find the byte, so it no longer needs a list of positions. I am also adding an optional met flag that is set whenever the reading asks about such a byte. A step that never sets it reads the same under either policy, so the caller only forks where a fork is real. This works because one step meets at most one such byte: a run that takes the byte alone ends at its '%'. Applying joined or alone to each step separately therefore covers every combination of readings. The helper must move above the struct, since the struct now calls it.

For stepping, I wrap the handler in OneScanStep. It forwards directive, conversion and end to the handler, records where the walk would continue if the handler continued, and always returns false, so ansi_walk_scan_format stops after one step. ansi_take_scan_step returns that next position, or nullptr when the handler stopped the walk or the format ended. I chose this over rewriting the walker as a resumable iterator because the existing walk, and every policy it takes, stays untouched.

EveryDestinationWalk keeps a pointer to its take. I am changing it to hold the take by value, probably so that a walk's state can be copied along with a reading without pointing at a lambda that lives elsewhere. SetWalkAtEnd still takes a pointer, now to the member, and ansi_every_destination passes the lambda itself. The header comment in the other file also needs to say that the scan check follows both readings of every byte directly before a '%'.

Tests should cover several cases:
- Twenty leads that read alike pass, while the same twenty followed by a type mismatch still report NeedsIntPointer at the right argument.
- A single split after twenty harmless leads is found.
- "%%" pairs that shift when a lead joins, as in "\x81%%%%", are reported as a split.
- A joined lead that turns a set's bytes into directives, as in "\x81%[a%d]", is reported as a split.
- A count after numbers is still checked.
- A long string built at run time with a split at its very end is caught, which shows the check now runs in one pass rather than trying every mix.